A ping's round trip is reported only in whole milliseconds. That makes loopback and LAN answers read as 0 or 1 ms and hides real differences. Callers of the ping engine and its wrapper should be able to get the last answer's round trip in microseconds, taken from the kernel's receive stamp. It should be -1 when nothing answered, and it must agree with the millisecond figure.

Today roundTrip takes the send time and the kernel's SCM_TIMESTAMPNS stamp, or the current time if there is no stamp, as doubles of realtime milliseconds. It subtracts them and lround's the result into RoundTripTime, so the sub-millisecond part is thrown away. A double of milliseconds since 1970 still carries microseconds, but two separate conversions need not round the same way. So I'll keep both the stamp and the send time as whole nanoseconds. I'll derive the microseconds once and compute the millisecond field from that same figure, rounded to the nearest, so the two can never disagree. The microseconds go into a thread-local that IcmpLastRoundTripUs reads. That matches how IcmpLastError already works and leaves the reply record's layout unchanged.

The catch is staleness. A call that fails locally or times out must report -1, not the time of an earlier echo, so the thread-local has to be reset at the start of each call. Whether every path resets it still needs a look. TICMP clears m_replyUs with m_reply before sending and copies the value in right after IcmpLastError. The wrapper simply forwards it. Tests should check three things: loopback gives a value above 0 that rounds to RoundTripTime, a request that cannot be sent gives -1, and a delayed responder is never under the delay in microseconds.